Saving an edited security or deleting one rebuilds the whole browsing result set, row by row, just to refresh or drop the current row. This is wasteful on large sets and repeats cursor-positioning logic that belongs with the result set itself. After a save, the current row should show what was written. After a delete, the row should go and the position should name the row that followed, as before.

Today `showWritten` copies every row of the browsing `ResultSet` into a new vector. It swaps in `rowOf(*written)` at the current position, or skips that row when the security was deleted. It then rebuilds the set from `RegisterTable::columns()` and tries `moveTo(position)`. If that fails it goes to `last()` then `next()`, so the cursor sits past the end the way a cursor does after its last row is deleted. The cost is linear in the set size on every save or delete. It also reaches into the set's positioning from outside, and it only works because the set can be rebuilt from the register columns. I want the result set to own this. It gets an in-place "edited" operation that takes the shown fields by column name, and a "removed" operation that drops the current row and keeps the following-row semantics, including the past-the-end case when the last row goes.

`SaveSecurity` then passes a column-name-to-value hash built from `RegisterTable::columns()` and `RegisterTable::values()`, paired by index. This probably relies on those two lists matching in length and order, which I should check. `DeleteSecurity` just calls the remove operation. The new `ResultSet` methods live in another file and need writing there. Tests should pin three things: after an edit the position and count are unchanged and the row holds the new values; deleting a middle row leaves the cursor on its successor; deleting the final row leaves the cursor past the end.